The number of entries in a translation table, meaning the longer of the original and translated line lists, is computed by hand in several places: the find helpers, the CLI check, progress counting and the table's own line checking. Each copy of qMax over the two counts can drift from the others. The table should answer this question itself, so that every caller agrees on how many entries there are.

This file has a private helper, EntryCount, in its anonymous namespace. It returns the larger of OriginalLines().Count() and NewLines().Count(). FindEntry, FindToDo and FindLineOrKey all use it to bound their scans. The same expression is written out again in CountProgress, RunCheck, and twice inside TranslationTable's CheckLines and CheckAllLines. An entry is a pair of lines at one index, so its definition belongs to the table. I'm moving the helper onto TranslationTable as a const inline EntryCount(), with a comment saying that entries are as many as the longer list has lines. Every caller then uses that one member. Another option is to keep a free function and export it from this file, but the table's own CheckLines needs it too, so a member is the right place.

Here the change just replaces the call. The behaviour has to stay identical: the Scan wrap-around, the todo passes, and the 1..count range check in FindLineOrKey, including the cases where one list is longer than the other or both are empty. A test should pin that down. It should check that find and go-to-line reach the trailing entries of whichever list is longer, that line count+1 is rejected, and that EntryCount() returns 0 for an empty table.